The test that checks the program icon's picture builds the symbol twice. It reads the orthocentre's dot from a second temporary, so it takes a pointer into an object that is already destroyed. It also dereferences the result of a variant lookup without checking it. The test should be sound: it should read the dot from the same symbol that was drawn, and fail cleanly if the last part is not a dot.

The test PictureIsTheSheetWithTheFigureOnATransparentGround calls SymbolBild(Programmsymbol(48), 48) and later calls Programmsymbol(48) again. It passes &Programmsymbol(48).teile.back() to std::get_if<TSymbolPunkt>. That temporary dies at the end of the full expression. So h points into freed storage by the time h->x and h->y are read to pick the pixel. If teile.back() ever holds something other than a TSymbolPunkt, get_if returns null and the test crashes instead of failing. It also relies on two separate calls giving the same geometry, which holds but isn't what the check means.

I'll build the symbol once into a named const TSymbol s. Both the picture and the dot lookup will use s, so the pointer stays valid for the whole test and the dot comes from exactly what was drawn. I'll add ASSERT_NE(h, nullptr) before dereferencing, so a changed part order fails with a readable message. The rest stays as it is: the transparent corners, the dark base pixel, and the violet check at (h->x * 1.5, 48 - h->y * 1.5).